When a program runs under outside control, with its dialogs going to a log file, printing has no way through. The print dialog cannot be logged, and it cannot be answered from the answers file either. A driver or test therefore cannot exercise printing. Printing should work like the other dialogs when run this way. It should write a line to the log and take its answer from the next answer line. That answer names a PDF file to print to, and an empty line cancels.

Right now the logging Dialogos_Registro covers several calls: messages, the message box, the open and save file dialogs, and opening a URL. Each call appends a tab-separated line to the log. The questions and file dialogs take their answers from "<log>.respuestas". The Dialogos interface is getting a virtual Imprimir(QPrinter&, std::string& fichero_pdf), and its default simply cancels. Because of that, a logged run would silently refuse to print. I want Dialogos_Registro to override Imprimir.

The simplest approach is to treat printing as one more file dialog. I pass an empty Dialogo_Fichero to the existing Fichero helper with the kind "Imprimir". That way it shares the numbering of answer lines, and the log line's empty-cancels rule and escaping come for free. It returns true only when a path came back. I am not writing a separate answer format for printing, so the header comment just needs to list Imprimir as a kind and describe its answer. The printer argument goes unused here, because the job applies fichero_pdf itself. Edge cases: a missing or empty line gives a cancel, as the other file dialogs do. The print answer also takes up the next answer line, so later answers move along. A test should check both things: printing logs an Imprimir line, and a given answer line ends up as the PDF path.